Saving a reaction network blocks the window. The write has to run in one piece on the session's own thread, so large networks freeze the GUI while they are written. Saving should be able to run in the background. The network must stay protected from other commands while it is written, and the session should record the saved file afterwards. If the user changes the network during the write, it must still count as modified. A session restored from a recovery copy should also belong to its original file and count as unsaved.

Today `TNetworkSession::Save` takes a lease under a literal command name, writes the network through a temporary file, and on success adopts the file name and note, clears `m_damaged` and sets `m_savedStateId = m_stateId`. The write and the bookkeeping are one call, so a window that wants to write on a worker thread has no way to do it. Copying the current `m_stateId` at the end would also be wrong if the state moved on in between, because it would mark changes the file lacks as saved.

I split Save into two halves. `WriteFile` takes the caller's `TBusyLease`, asserts that the lease belongs to this session, refuses an empty file name, writes the file, and returns the state id the file holds. It is const, so it can run off-thread under the lease. `Saved` runs back on the session's thread and records the file name and note, clears the damaged flag, and stores the returned state as saved. `Save` stays a thin wrapper over both halves, so existing callers keep their behaviour. I expose `StateId()` so callers can compare states.

I move the command name into `kSaveCommand` so a window leasing for a background save can use the same name that busy messages show. Recovery gets its own `Recovered(originalFile)`: it sets the file name, clears damage and marks the session modified, and `MarkModified`'s comment drops the recovery case.

Tests should check three things. A failed `WriteFile` leaves the previous file and the session state untouched. `Saved` with an older state keeps `IsModified()` true. After `Recovered`, the session has the original name and is modified.